When kivoxd.conf fails to load, the error gives only the bare conversion text, such as "' 10024' is not a valid integer value" or "List index out of bounds (6)". It does not say which file or which line caused it, so the administrator has to count lines by hand to find the bad setting. Every line-level load error should begin with the file name and the 1-based line number, for example "kivoxd.conf line 4: ...". That prefix should appear wherever the message surfaces: the setup prompt and the "Reload refused" log. The message for an empty password stays as it is.

Today the loader reads the settings lines by index and converts each one in turn. When a conversion or range check fails, its message is passed up unchanged. A bad Port gives "' 10024' is not a valid integer value" or "'70000' is not a valid port (0 to 65535)". A short file gives the raw "List index out of bounds (n)". None of these says where the problem is. The password check is different. It already names kivoxd.conf and concerns the whole set of settings rather than one line's syntax, so I leave it unchanged.

I plan to keep each existing message and put "kivoxd.conf line N: " in front of it, where N is the 1-based line that was being read. I could write new per-setting messages instead, but keeping the text means the reload log and the setup output only gain a prefix and still read the same way. For a missing line, N is the line the loader tried to read, which is the out-of-bounds index plus one. Index 6 becomes line 7, index 2 becomes line 3, and an empty file reports line 1. An unparsable or out-of-range Port reports line 4, a bad MaxUsers reports line 6, and an empty VoxHold reports line 7. The summary-line counts in the test stay the same, because only the error text changes and not how many good lines were taken before the failure. Probably the simplest approach is to wrap each line read in one place and catch and re-raise with the prefix, rather than editing each conversion call.

Anything that matches on the old bare text needs updating. The "Reload refused : Failed loading settings :" log line and the "Failed loading settings :" text in the setup both carry the prefix now. Tests should pin the exact prefixed strings for each case, and also check that the empty-password message has no prefix.